The helpers that describe the crossbeam check (the chosen series and its name, the data source and workbook of its allowable moments, the chosen ice thickness column, the workbook names, the text-length limit and the one-line verdict) are declared with the report. So the bench, the schedule, the window's grade selection and the core tests all have to pull in the report and the painting and PDF code behind it, just to get a verdict line. These helpers should sit with the grade selection, so those parts build against Qt Core alone. The verdict wording must stay exactly as it is.

This file already computes the check's remarks, but it includes the report header, probably only for these helpers. The bench, the main window, the schedule and the file-handling code include the report header for the same reason. The test of files, recomputation and the check includes it too, but it also tests the report, and that is why it needs QPainter and QPdfWriter. The helpers depend only on the calculation's options, the catalogue's series table, the check results and a table, so they belong with the grade selection, not with a document that paints.

I will define them here and declare them in the grade-selection header. That header then needs core/catalogue.h for the Series type, the default kSeries table argument of series() and the workbook-name constants. kMaxShownText moves into the same header because the verdict and the report's tables share it. I could split the report into a core part and a painting part, but that keeps check logic under the report's name. Moving the helpers is simpler and puts them where the check lives. The report must stop declaring them, or they will clash. Every place that used them through the report now includes the grade-selection header instead. verdictText relies on gradeVerdictText and namesList, and I still need to check that both are reachable from this file.

The behaviour has to carry over unchanged. iceColumn returns -1 when Frame7 matches none of the thickness options. verdictText reports the table as not read when allowableError is non-empty or the table has no rows. When a grade passes, it names the lighter grades before it that ended Incomplete, each trimmed and cut to kMaxShownText, and lists them rather than hiding them. With no passing grade, it reports an incomplete check with the missing items when there are any, otherwise a generic incomplete text. Only when every grade was fully checked does it say that no grade of the series passes.

The core test should now build without Qt Gui. Its sample calculations probably move to a shared support header so a separate report test can reuse them. The tests should pin the exact verdict strings for each branch: the unread table, a pass with and without incomplete lighter grades, an incomplete check with and without missing items, and no passing grade. They should also cover iceColumn returning -1 when no thickness option is chosen.